The adjust-password dialog counts and compares passwords by bytes, not by the characters a person types. So non-ASCII words like "ääääääää" are misjudged: an entry whose first four umlauts fill eight bytes is accepted even when the rest differs. A decomposed "ü" also fails to match a composed one. Entries should be limited to eight characters and compared character by character, as a person counts them.

Right now Matches rejects an empty entry or one whose QString size exceeds MaxLength. It then compares two fixed 8-byte blocks, each holding the UTF-8 bytes of a word's first eight QChars, zero-filled and cut off. Each "ä" takes two bytes, so only the first four count, and "ääääXYZW" matches "ääääääää". Emoji beyond 16 bits take two QChars each, so setMaxLength(MaxLength) on the line edit cuts them at four. "u" plus a combining diaeresis never equals a precomposed "ü" within the first eight bytes. Simply widening the block would not help, because the cause is counting encoding units. I will normalize to NFC, split into grapheme clusters with QTextBoundaryFinder, and compare the lists against the stored word's first eight clusters.

Since maxLength counts QChars, the edit needs a validator that uses the same counting in place of setMaxLength. Tests should cover eight and nine umlauts, a partial umlaut prefix, a long stored word, the separated diaeresis, eight emoji, and a validator that accepts eight "ä" and rejects nine.